Names, notes and other stored text can be any length. Today a single-line label measures, elides, tooltips and exposes to accessibility the whole string on every layout and paint. That wastes work and can stall the UI on huge values. The label should only ever handle what one line can show.

Right now ElidedLabel::setText stores the incoming text as-is. It compares it to text_, sets it as both the accessible name and the tooltip, then calls updateGeometry and update. Every sizeHint and paint then measures and elides that full string. A value of arbitrary length pays that cost each time, and a screen reader or tooltip gets all of it. I want the label to keep only the part a single line could ever display. So I cut the text once in setText with shownLine, from a shared shown_text helper, and store the cut version in text_. The accessible name and tooltip get the same cut string, so all three agree.

The equality check has to compare the cut string, not the raw one. Otherwise two long inputs that cut to the same line would trigger a pointless relayout. Cutting at each paint instead would keep the repeated cost I'm trying to remove. Single-line painters elsewhere (product tiles, grid cards, code strips, invoice cells) get the same shownLine treatment. Wrapping code uses shownBlock instead. A test should check that an over-long input leaves the tooltip and accessible name bounded, and that text_ equals shownLine of the input. It should also check that short text passes through unchanged.